A chain of streams gets no direction whenever the case leaves the molar enthalpy blank at either end, even when the rest of the chain makes the answer obvious. One example is a cooled tee branch whose outlet has no enthalpy but still has a temperature. That branch is then treated as having no direction, so its cooler ends up placed on no process stream. Such chains should get a direction from the values that are actually known.

Today ChainDirection returns 2 (no direction) for chains with tees or fewer than two streams. Otherwise it reads MolarEnthalpy only at chain.First() and chain.Last(). If either is unknown it gives up with 2. If both are known it returns 0 when first is greater than last and 1 when first is less. So one blank value at a branch outlet, such as A2 in the three-branch bypass case, makes a cooled branch directionless. I keep the old behaviour in one situation: when an end has no temperature at all, either given or from the tables through StreamTemperature. Such a chain can't produce a stream with a supply and a target anyway, so there only enthalpies known at both ends decide.

When both ends do have temperatures, I try three sources in turn: molar enthalpy, then heat flow, then temperature. For each source I take the first known value from the start of the chain and the last known value from the end, skipping inward past unknowns. I never read an unknown as 0. The two values found must come from distinct streams (j > i + 1). If that fails, the next source is tried, and if all three fail the result is still 2. Equal values also still give 2.

Alongside this, heater and cooler duties the case leaves unknown get filled from the change in heat flow across the unit. The small-duty stream removal also has to handle a network with no units. A message is needed for a unit whose stream could not be followed. Tests should blank MolarEnthalpy, and HeatFlow too, on A2 and check that branch A is still cooled.